Pages imported into a website keep their original extension. When a page ends in ".html", or in ".HTM" in another letter case, the program does not treat it as a page. The site tree leaves it out, picker rows cut its name wrongly, and the status panel appends ".htm" to it. Every place should recognise ".htm" and ".html" in any case as page files.

Right now pageStatusText checks panel.endsWith(".htm") case-sensitively. A name such as "§_4_Products.html" fails that check, so ".htm" gets appended to both the panel text and nomeFile. Other places have the same assumption. siteTreeFiles keeps only ".htm". siteTreePageText removes ".htm" but would leave the trailing "l" of ".html". The picker rows chop a fixed number of characters off the end. I want one shared predicate and one stripping helper, both declared with pageTitleText, so every caller agrees. That is better than patching each endsWith call separately.

The stripper checks ".htm" before ".html". That is fine, because a name ending in ".html" cannot also end in ".htm". Names without a page extension are returned unchanged. Tests should cover mixed-case ".HTML" and ".Htm". They should also show that pageStatusText leaves such names alone but still appends ".htm" to bare names. In the browser, an ".html" file in the open site should stay in the program, while one elsewhere should still go to the shell.